Three X11 test fixtures (AlertX11Test, WindowManagerTest and PelivantTest) each repeat the same boilerplate: start openbox on the shared Xvfb server once per suite, then fail every test immediately if it did not start. The setup should live in one reusable place, so that new window-manager suites get the same behaviour without copying it.

Today each of these fixtures overrides SetUpTestSuite to call XvfbTest::SetUpTestSuite and then, if Server() is non-null, stores the result of Server()->StartWindowManager() in its own static sHasWindowManager. Each also overrides SetUp to ASSERT_TRUE that flag with "openbox did not start" before calling its base SetUp. WindowManagerTest derives from X11BackendTest rather than XvfbTest, which is why a single plain subclass of XvfbTest would not serve all three. So I am writing a class template, WithWindowManager, parameterized on the base with XvfbTest as the default. It uses an inline static flag, which also removes the out-of-class definitions.

Because the flag is static per template instantiation, the two fixtures that use WithWindowManager<> share one flag. That is probably fine because the flag is written in each suite's SetUpTestSuite. WindowManagerTest still needs its own SetUp for the workspace reset. It now calls WithWindowManager::SetUp and returns early on HasFatalFailure. Existing tests should still pass and should still fail at once when openbox cannot be started.